The error code and variant types across the project can still be subclassed, though nothing is meant to extend them. They should be sealed so that any attempt to derive from them fails to compile. Every touched source should also match the project formatter's output.

This sweep marks every error code and variant class as final, and the declarations that grow longer get rewrapped in the formatter's style. In this file I only keep things formatter-clean. `IS2023::SpecificError::msg` and HOFF's `Error::msg` each return `qmx::Error::LookupText`, and both calls are split over two lines with the default text on a continuation line. The whole call fits on one line within the width the formatter allows here, so running the formatter over the file joins each onto a single line. I let the tool decide the layout rather than wrapping by hand, which keeps later formatter runs quiet.

None of this changes behaviour. Codes 2 and 3 still map to the empty or parse-error and bad-offset or missing-field texts. Every other code still falls back to `kExceedsAddressStr` or `kOverlapStr`. No new test is needed. Any existing tests that check these message strings should pass unchanged, and the build checks that sealing the classes breaks no derivation elsewhere.